The spectral frame header now lives under the arithmetic directory, so the frame test helpers no longer build against its old path. Separately, the row-naming and row-printing helpers for table-driven tests are tied to the frame helpers, and several test files still print parameter rows as raw bytes instead of their names.

The frame test helper header includes "spectral/frame.h", which has to become "spectral/arithmetic/frame.h". The same header also defines RowName, which names a GoogleTest parameter row by its `name` member, and a constrained PrintTo template that prints any row with a streamable `name`. Neither has anything to do with frames, so a test that only wants readable table rows has to pull in the frame helpers to get them. I'm moving both into support/table_rows.h and including it from the frame helper header, so existing users keep compiling unchanged. I keep them in the test_frames namespace, since callers already write `using test_frames::PrintTo;`.

GoogleTest finds PrintTo through argument-dependent lookup on the row type. So each test file whose rows sit in an anonymous namespace needs the using-declaration there. I'm adding it to the four stream and oracle test files that lack it. Other users of RowName or PrintTo probably still need a check. A test should confirm that parameterized test names and failure output show row names.